The machine-readable dose block gets two things wrong. For a dose given per several kilograms, such as "1 мл на 10 кг", it prints the unit as plain "/кг". For a dose counted in grams of product, it drops the product qualifier. A per-animal dose asked without a weight cannot be printed at all, because the block demands a number. The block should print the unit as the instruction states it, and leave weight empty when none is given.

Right now doseUnit builds the unit from unitText(row.unit) followed by "/кг" or "/животное". That loses two things that DoseRow now carries. The first is perKg, which parseBasis fills from bases like "10 kg". The second is the of marker, which says the grams are "препарата". So I switch to row.unitName(), which adds the product suffix. When the basis is Kg and perKg is not 1, I print "/N кг" with perKg written with a point separator. DoseRow::describe handles the same case, though it writes " на N кг" with the caller's separator. I compare against Decimal::fromInt(1), just as describe does, so the two stay consistent.

doseBlock also takes a bare Decimal weight today. computeDoses already accepts an optional weight, and per-animal rows need no weight. Rather than make callers invent a zero, I take const std::optional<Decimal>& and print an empty weight_kg field when it is absent. The header declaration and its comment must change to match, and every caller probably needs a look. Tests should check these cases: "/10 кг" for perKg 10, "/кг" for perKg 1, "г препарата/кг" for product grams, and an empty weight_kg with no weight, with the other fields unchanged.